The benchmarks and the profiling tool cover an idle C16, a Plus/4 print loop, a bitmap raster demo and a tape load. None of them shows two costs that matter for the processor work now under way. The first is a program doing heavy arithmetic from RAM, with many addressing modes and decimal mode, while the screen is displayed and the KERNAL interrupt keeps firing. The second is the overhead of having a single breakpoint set while the machine runs, as it does with the debugger open. I want both added as benchmark cases and as profiler workloads, named "crunch" and "breakpoint".

The shared workload header sets up every scenario. SetUpCpuLoop puts a loop at $1000 for the processor on its own. BootToPrompt powers up and runs frames until BASIC is waiting. SetUpBitmapRaster and the print and tape set-ups cover the video-heavy and I/O-heavy cases. An idle C16 spends most of its time in ROM polling the keyboard. So no workload runs a broad mix of real 6502 code from RAM under the full frame loop. That gap matters now because the whole-instruction path takes each instruction's clocks in one call, grouped by family, wherever its accesses fall on plain pages. I need a workload that reaches many of those families: (zp),Y, (zp,X), abs,X, zp,X, read-modify-write on zero page, shifts and rotates, taken branches, JSR/RTS, stack pushes and pulls, and ADC/SBC with D set.

I'll write the program with TMiniAsm so the branches and JSRs go through labels rather than hand-counted offsets. It loops through several routines. One is a sieve at $2000: it clears eight pages through STA (ptr),Y, then marks the multiples of 2 through 45 with 16-bit pointer arithmetic, stopping when the high byte reaches $08. Forty-five is enough because every composite below 2048 has a factor of at most 45. The other routines are a prime count through LDA (ptr),Y, a CRC-16 over the first page that mixes in the pass number so it changes every pass, shift-and-add products stored through abs,X at $2800, a BCD counter, and a routine that shows the results. The display routine writes hex digits to $0C00 and colour $71 to $0800, looked up through (zp,X), and uses PHA/PLA. Writing to screen memory keeps the TED's fetches honest.

Zero page $10–$22 belongs to BASIC but is unused while this runs, so the program can use it. $1B is reused as scratch by the digit routine once the multiply has finished with it. The decimal routine wraps SED in PHP/SEI … PLP, because the interrupt keeps the D flag, and the KERNAL handler must not run its own ADCs in decimal mode. I want the KERNAL interrupt to stay live, since a whole-instruction path that gets IRQ timing wrong should show up here. So SetUpCrunch boots to the prompt, places the code at $1000 and sets PC there, as SYS 4096 would. It also sets Cycle to 1, which abandons the instruction in progress the way a reset does, instead of resuming a half-done micro-sequence at a new PC.

For the breakpoint case I need an address that is never reached at the prompt, so the run measures only the cost of checking. The KERNAL LOAD entry at $FFD5 fits. I'll define it once as KernalLoadEntry so the benchmark and the profiler both use it. The breakpoint probably forces a check on every instruction, and possibly pushes execution off the fast path. That is exactly the cost I want to see.

Beyond this header, the benchmark file needs C16Crunch, which runs 50 warm-up frames, and C16IdleWithBreakpoint. The profiler needs the "crunch" and "breakpoint" arguments and an updated usage string. Reporting frames per second of processor time there is cheap and useful when timing outside callgrind.

A test should pin down two things. After the first full pass, $15/$16 should hold 309, the number of primes below 2048. More importantly, running crunch with the whole-instruction path and with plain per-clock Step should give identical bus logs, cycle tags included, and identical registers across many frames, interrupts included.